When a page is zoomed above 100 %, the canvas should show every page pixel as a clean, solid block. Today it probably does not: an enlarged page goes through a general scaled draw of the whole picture, which can smooth or misplace pixels and scales far more than is on screen. Enlarged pages should be drawn at the screen's own resolution, with sharp blocks everywhere, including well away from the page's top-left corner. A view many times the page's size should need no more memory than the visible part. Shrunk pages must look as they do now.

Today paintContent has three cases. It copies the exposed part straight from stretched_ when the stretched size equals the picture. It calls drawShrunk when stretchedSize_ is no larger than stretched_ on both sides. Otherwise it calls painter.drawImage(target, stretched_), which hands the whole page to the painter to scale. drawShrunk already does what I want for the shrunk case. It works at the device pixel ratio, intersects the exposed part with the device-sized target, scales only that part with ScaleDownPart into shrunk_, and draws it back at the ratio. For enlargement the fallback gives me no control over filtering, so blocks can come out blurred or uneven, and the cost grows with the whole target rather than the screen.

I am not adding a separate enlarge routine. Instead I am generalising drawShrunk into drawScaled with an enlarge flag, because everything except the inner scaler is shared. That covers the device-rect intersection, the reuse of shrunk_, the ScaleSource setup and the ratio handling. The one difference is the target size. When shrinking it is clamped to stretched_ so ScaleDownPart never enlarges. When enlarging it must not be clamped, since the device target is meant to exceed the source. The new ScaleUpPart is nearest-neighbour with integer source-column and source-row maths, and makes only the requested part. That keeps memory bounded by the exposed area however large the zoom is. It also copies the previous output row when consecutive target rows map to the same source row.

In paintContent I add a branch for stretchedSize_ no smaller than stretched_ on both sides. The mixed case, larger on one side and smaller on the other, still falls through to the old drawImage path. That is acceptable for now. ScaleUpPart expects a target at least as large as the source, which holds when the device ratio is at least 1. A fractional ratio below 1 would probably break that assumption, so I may need to look at it. ScaleUpPart also forces the alpha byte to opaque. Alongside this, the header declaration gets renamed, and the comment on shrunk_ changes to "a scaled page".

The test should zoom a patterned page to 300 % and grab only the visible region. It should also assert that the region starts past the page's origin, so the part-offset maths is exercised. Then it checks that every grabbed pixel equals the page pixel at integer coordinate divided by 3.